The video widget takes still photos through its own private helper. A separate shared still-capture routine already exists and already logs failures, so there are two capture paths with slightly different checks and log messages. All still captures, both the user's capture button and the temporary still, should go through one common path. A failed capture should be detected and logged the same way everywhere.

Right now QVideoWidget has an anonymous-namespace captureTo that checks path.size() against PATH_MAX, calls fnCapture and requires a return of 1. It then confirms with isExistingFile that the file really landed. OnCapture and captureTemporaryStill each wrap it and write their own log line: "拍照失败" for the button and "临时拍照失败" for the temporary still. The shared captureStill in the other module does the same size and return-code checks and logs "拍照失败" itself, but it does not confirm the file exists. So the two paths are almost duplicates, and the shared one is the weaker of the two.

I'll move the isExistingFile check into captureStill. That module needs common/paths.h for it. Then both call sites in the widget can call captureStill and drop their own logging, and captureTo goes away. The widget no longer needs climits, and another file's climits include probably isn't needed anymore either. captureStill takes the path by value, which is fine, because both callers keep their own copy. captureTemporaryStill still returns an empty QByteArray when the capture fails. The temporary-capture log line now reads like the normal one.

Tests should pin down three cases. The first is fnCapture returning 1 without writing a file: the call must report failure and log. The second is an empty or over-long path. The third is a success: captureTemporaryStill should return the path.